Backups of the fuel model library need work. Today only the per-run backups are visible. The copies kept beside the library, made when another program's version is saved over or when the file is read again, do not appear in the backup list. Pruning goes by the time in each backup's name, so ten backups made while the clock ran ahead can push out every new one. A backup can also use up the disk space the library's own save needs. The list should show every kept copy and what it is. Pruning should never drop the backup just made, and the save should always come before the backup.

Today `MakeRunBackup` copies the library file and then prunes past `kBackupsKept`. `backupsIn` sorts the backups by the stamp parsed from the name, then by the -n number, so a name dated 2099 always counts as newest. I will order by the file's modification time instead, and treat any file modified more than about a minute after now as "made later", meaning of no known age, so it goes first. That also protects the backup just made. Trusting the name alone is what fails here. The test should plant ten backups named and dated 2099, run twice, and check that both new backups survive, the count stays at `kBackupsKept`, and the earliest skewed one is gone. I also want an overload of `MakeRunBackup` that takes bytes read earlier, so the backup is the file as the run found it rather than whatever is on disk now. It takes a keepFree margin and refuses when the backup would leave less free space than the save needs, reporting why in *error. A test hook that fails the next few writes, as on a full disk, lets me exercise that refusal path.

`BackupInfo` gets a kind so that `ListBackups` can include the ".<tag>-yyyyMMdd-hhmmss[-n].bak" copies beside the library. Their tags come from a single helper so the writer and the reader agree on them. I have to make sure another library's copies with a similar name are not matched. The list dialog needs a column saying what each entry is. The ordering test should check newest first, with a -2 copy ahead of its same-second sibling.